Saving a class list takes the bytes after each pupil's name from a buffer shared by the whole program. That buffer holds whatever class was read last, and every save also writes into it. A new class, or one saved after another class was opened, can therefore carry leftover bytes from a different class into its records. Each class file should keep only its own trailing bytes as read. Records with nothing read before them should be zero-filled.

Today LireClasse copies each 256-byte record into the global TableEleves at entries 1 to 50. EcrireClasse takes TableEleves[i + 1] by reference, writes the name over its start and appends it. So the tail of each written record is whatever the last read left in that slot, and the write itself mutates the global. Closing a class and starting a new one does not reset it. Tests and the fuzzer also depend on this hidden state: the reading test checks TableEleves[1] directly. The root cause is that the "bytes after the name" belong to one file, yet they live in shared state.

I will return the records from the read alongside the names, in a list inside LectureClasse. EcrireClasse will take them as an explicit argument that defaults to empty. Record n is reused for name n and padded or cut to TailleEnregistrementEleve. Any name beyond the records read gets a fresh zeroed record. The matching stays positional, as before. Tracking records per pupil through reordering in the dialog would be a larger change I am not making here. The error pointer moves to the fourth parameter, so existing callers that pass &erreur need {} inserted. The dialog keeps the list from the class it opened, clears it in viderBoites, and passes it on save. The fuzzer should pass lue.enregistrements. A test should read a record that has bytes after the name, write it back with an extra name, and check that the first record is byte-identical and the second name reads back.